If creating a table is interrupted, a half-written or empty table file can be left behind. Afterwards the table counts as existing, and it can't be created again. A create should never leave a partial table at the target path, and an empty leftover should not block a fresh create.

Right now createTable refuses whenever the target path exists. It then attaches that path directly, writes the table into it, and on failure tries to remove it. A crash or kill partway through skips that cleanup. What is left is a file at the real name, possibly of 0 bytes, and it both blocks a new create and makes the folder look like a database. I'll write into a sibling name, path plus ".zbnew". Only after detaching do I rename it into place, so the target is either absent or complete. Before starting, I'll delete any stale temporary file and its "-journal", since an earlier run may have left them.

In this header I declare temporaryPathOf, journalPathOf and hasContent. hasContent treats a missing or zero-byte file as holding no table. A non-file, such as a directory, counts as content. When moving into place, I check again in case someone wrote the path meanwhile. Then I remove the empty file and its journal, because SQLite would otherwise roll that journal back into the new table. The folder check in DBNameRules must use hasContent too. Tests should cover these cases: an empty leftover gets replaced, a non-empty file is refused, a stale temporary is cleaned up, and a failed create leaves no target.